The music unit does too much. It holds the loaded song (timeline, picture slots, characters, animations, notes) and also the loading steps that read Anime.txt and Song.txt through the song data and the stage. The loading side cannot be used or fuzzed without a whole unit. We want song state, song loading and playback kept apart, so a loader can fill a song on its own. The tests, the fuzzer and the playback code should each reach only the part they need.

Today the Timeline fixture sets everything on unit_. UseSongData, UseStage and LoadAnimeScript are all called there, and the timeline is read through unit_->Timeline(). Once the song and its loader are split out, the unit no longer owns loading or the song's data. Song data and the stage for loading go to a loader object. The parsed timeline lives on a song object, and the unit reaches it through Song().

In this file the anime script is loaded through screenLoader_. It gets the song data and the stage, and it runs LoadAnimeScript. unit_ still receives UseStage, because ExecuteCommand plays commands onto the stage during a run. SetSection, CommandTime and ExecuteCommand stay on unit_. Only the reads of the timeline go through unit_->Song().Timeline(). That is also where playback tests meet the song, so using it here checks that the unit plays the same song the loader filled.

I could have used the rig's song_ directly, but going through unit_->Song() pins that the wiring is right. The rig probably needs to provide screenLoader_ bound to the unit's song; that still needs a look. Other suites change the same way: MusicStageTimeline, AnimeScript, NoteScript, and the fuzzer, which builds a song and a loader with no unit at all. The tests should still show three things. An out-of-range section leaves the position at -1. The timing of each command is unchanged. Play skips what its animation flag turns off.